Assigning values through the binding goes wrong in several ways. A timezone-aware datetime given for a calendar-valued identifier lands on the element for its local wall time, not its UTC instant. A plain date is not accepted. Texts that contain a NUL character reach the engine cut short without any warning. Calling add_set_values on an identifier that is not a set empties it before failing. Each of these should either do the right thing or be refused with a clear message, and a refused call should leave the data as it was.

Today `calendarElement` reads year, month, day, hour, minute and second straight off the object it is given. An aware datetime therefore resolves to the element for its wall-clock time, and the offset is ignored. A `datetime.date` has no `hour`, so the lookup fails on the attribute. There is a second problem in `add_value`: it builds a `Reader` for the identifier on every call, including string and numeric values that never need one. That reader reaches the engine through the current interface. When a different connection's engine is current, the date check and the conversion would run against the wrong calendar.

The engine's calendars count in UTC, so I normalise first. An aware datetime has its `utcoffset()` subtracted, a naive one is taken as UTC already, and a `date` counts as midnight. Any other object keeps being read by its attributes. I could call `astimezone(utc)`, but on a naive datetime that applies the machine's local zone, which is the wrong reading here. Subtracting the offset only when there is one keeps naive values untouched. Near the ends of the datetime range the subtraction can overflow. I catch only `OverflowError` and turn it into a binding error saying the date has no UTC time a datetime can hold. Anything else propagates. To tell the kinds apart I check against `datetime.datetime` before `datetime.date`, since a datetime is also a date. The two classes are looked up once and kept as released raw pointers. A static `py::object` would try to decref after the interpreter is gone, so leaking two references is the smaller cost. `PyObject_IsInstance` can fail, and that failure has to become `error_already_set`.

The `Reader` should exist only on the path that can need it, which is a `py::object` value for an Integer or Element identifier. Right before building it I require that the current interface drives this connection's engine. Numbers and strings then no longer touch the current interface at all. When the identifier has no calendar range, the object case still falls through to `std::get<int>`, which throws for the wrong alternative as before.

Embedded NULs need refusing wherever a wide text reaches the engine. In this file that means the string value in `add_value`, each element name in `add_set_values` (given a 1-based position), and the set name in `get_exposed_identifiers`. The same shared check is going in for the constructor texts, `add_attribute` and procedure arguments. The message text is built lazily, so the normal path pays only for the search. `add_value` already refuses before it empties the identifier, and the string check sits inside that block. `add_set_values` currently empties the identifier and only then adds names. The type check and the NUL checks must come before `identifier_empty`. That needs `isSetType` out of its anonymous namespace and declared in the shared header.

For the set check, a `data_handle` of -1 counts as "not a set", and so does any attribute type outside root set, subset and index. Both cases get the same "is not a set" message. A failing element name in the middle of the list must still leave the set unemptied, which is why every name is checked up front in its own loop.

Tests should pin down several things. An aware datetime at +02:00 maps to the element two hours earlier than its wall time. A naive datetime maps unchanged, and a `date` maps to midnight. `datetime.min` with a positive offset gives the overflow message. A string value, an element name or a set name containing NUL is refused with the position, and the identifier keeps its old contents. `add_set_values` on a parameter raises and leaves that parameter's data intact. Finally, assigning a plain number while another engine is current succeeds, while assigning a date object in that situation is refused.